When a run changes an existing file in place, for example by appending an export to it, it keeps a record so that an interrupted run can have its change undone: the file is cut back to its old length and its kept start is restored. Today that undo ignores everyone else. If another program is writing the same file, or edits it after our run's last write, the undo wipes out that program's work. A run should refuse a file that another program is writing, and it should undo its change only if the file is still exactly as the run left it.

At present `UnfinishedFile::changed` stats the file, optionally keeps a copy of its start, and writes a record of "changed dev ino length keep" followed by the path. It then syncs the record and keeps a duplicate descriptor. The destructor calls `putBack` whenever the run is not done. At the next start, `finishRecord` opens the recorded path and calls `putBack` once device and inode match. Nothing checks whether someone else touched the file in the meantime. After a crash, a file that a user has since appended to or rewritten would be cut back to the old length and overwritten with the kept bytes.

I have two defences in mind. First, `changed` tries a non-blocking exclusive `flock` on the file. If `EWOULDBLOCK` comes back, it fails with a plain message that another program is writing the file; any other errno goes through the usual `fail` path. `finishRecord` takes the same lock before it puts anything back. `flock` is only advisory, though, and most editors never take it. So the second defence is a state stamp: after each of the run's own writes, the record notes the file's size and ctime (seconds and nanoseconds). Restoring happens only when `fstat` still shows that exact size and ctime. Any outside write moves the ctime, so a stale stamp means the file belongs to someone else now, and it is left as it is. I could compare mtime or size alone, but ctime can't be set from user space, and size alone misses overwrites of the same length.

Keeping the stamp current means rewriting the record many times. The record is written at offset 0 without truncating. If a new stamp came out shorter than the old one, bytes from the old text would stay behind the path. So I write every state number zero-padded to 20 digits, which fits any 64-bit value, and the record keeps its length. To support this, the head and path are held in members, and a `wrote()` method re-stats the open descriptor and rewrites the record. `changed` calls it once itself, after the descriptor is duplicated, so the first record already carries a stamp. `copyStart` gains an optional callback invoked after each chunk it writes, probably so that a caller copying into the changed file can refresh the stamp as it goes. Every other writer has to call `wrote()` after each successful write, as the text export's `Write` loop now does. Any other place that writes through an `UnfinishedFile` still needs checking.

There are edge cases. A record in the old five-field format has no stamp and proves nothing, so `finishRecord` now requires eight fields and ignores the old format rather than restoring blindly. If the destructor's `fstat` fails or the stamp differs, it marks the record done instead of restoring. A crash between a write and its `wrote()` leaves a stale stamp, so the undo is skipped. That is the cautious side to err on.

I am also tightening `removeMadeFolder`. It only empties a recorded folder that is ours and that neither group nor others can write to. Inside such a folder, it removes regular files of any owner, because the run gives a replacing file the owner of the file it replaces. The old per-entry owner check would have left such files behind.

Tests should cover several cases: `changed` throwing the "in use" message while another descriptor holds the lock; a crash followed by a clean restore when the file is untouched; no restore when the file is appended to or touched after the last write; equal record lengths across rewrites; old-format records left alone; and a group-writable made folder left alone.